When a game ends, its score line is noted first and written to the score file afterwards, at the offset that was recorded when the file was prepared. If the score file is restored, cleared or edited between those two steps, that offset no longer points where it should. The pending write can then land in the wrong place or cut off records that belong to the file. The file should only ever be written where it still matches what was prepared. Nothing already in it should be lost, including by a write that fails halfway. Separately, a clock that was set back must not date a new game before the file's last record, because the board would never show such a game.

Today `Prepare` returns only a `qint64`, which is the end of the file after any torn tail has been moved aside. `WriteAt` trusts that offset completely. If the exact line is already there it does nothing; otherwise anything beyond the offset is treated as a torn copy of the line and replaced. A bare offset cannot tell a crash leftover apart from a file that was swapped or edited since the note was taken. A note made before a restore could therefore truncate real records. I also want a failed write to take back whatever it had already written, not leave half a line behind.

My plan is to pair the offset with a mark of the bytes just before it: a short hash of up to the last `kMarked` bytes, kept as hex so it fits in the note's text. Both go into a `Place` that can be serialised as "offset:mark". An old note holds a bare offset with no mark, and that offset is never trusted. A full copy of the file or its length would be cheaper or heavier, but neither proves the bytes in front of the offset are the ones that were prepared. `WriteAt` now returns an `Outcome` instead of a bool. `Changed` means the caller has to prepare again, and `Failed` means the file was left as it was. The write uses pread and pwrite on the handle so the system's real errno is reported instead of Qt's generic error.

On the caller side, `cScore` has to store `Place::Text()` in its notes and react to `Changed`. `LastDate`, which reads the last whole record from the end of the file, lets a record's date be raised to no earlier than that record, and past the player's creation second. Tests should cover a file that is restored or truncated between noting and writing: nothing may be cut. They should also cover a bare-offset note, a write failing partway that leaves the file intact, and a game ended with the clock set back still dating no earlier than the file's last line.